In the file properties dialog, the layout row of a deleted FAT file shows each of its runs as "start: length". A FAT file has no sparse clusters, so a hole in its run list means clusters that live files have since taken. Today such a hole prints its stored start, -1, as if it were a real cluster number. That is misleading, because those bytes are not the file's own and are saved as zeros. The row should name those runs with a translatable phrase saying the clusters are taken. NTFS and RAW layouts should stay as they are.

Layout walks an IDataRunList and writes each run as "start: length", joined by " - " and ending with a period. For a sparse run it writes firstCluster unshifted. For other runs it adds startShift, which FatRows passes as 2. NTFS runs can be truly sparse, so printing the stored start there is at least consistent. A FAT file cannot have sparse clusters, though. When its runs contain a hole, it stands for clusters that live files took. Printing -1 looks like a cluster number, when it really means "not this file's data".

I'll give Layout an optional hole text that defaults to empty. When it is empty, a sparse run still prints firstCluster, so NTFS and any other callers keep their current output. Only FatRows passes a text. The length still follows the colon, so the user sees how many clusters were taken. I'd rather keep the hole logic inside the one formatter than make a FAT-only copy of Layout, and I'd rather not rewrite the run list, which the saving code probably also reads. The wording comes from CResourceLibrary under the key "props.layout.taken", so it follows the interface language. That key still has to be added to the resource files for every bundle, or LoadText will probably return something empty or odd. If it comes back empty, Layout falls back to the number, which is at least not wrong.

A test should build a FAT image where a deleted file's clusters were reused by a live file, open its properties, and check that the layout row uses the taken text and not -1. It should also check that a live file's layout has no such text.